Every allocation request currently rebuilds the whole set of node-problem workspaces: the QP solver, the universe-to-local index map sized to the full constraint universe, and the inequality buffers. All of this depends only on the vessel model, which the allocator already keeps between requests. The per-request rebuild is wasted time in a loop that runs every control step. The workspace should live as long as the model and keep its buffers. Each request's statistics must still count only that request. The power stage should also receive the search's pruning threshold so that hopeless nodes can stop early.

Right now `solveStages` constructs a `NodeProblems` on the stack from the model, the settings and the request's `AllocationStats`, then drops it at the end. `OptimalAllocator::State` already caches the `VesselModel` and rebuilds it only when `structureOf` changes or no model exists. The node problems are just as stable, so building them per request discards buffers that are about to be refilled. That includes the `universeToLocal_` vector sized to the model's universe, the QP with its iteration cap, and now the dual-bound helper.

I'll give the state a `std::unique_ptr<NodeProblems>` that is built whenever the model is. `NodeProblems` holds its stats by pointer now, so `solveStages` can take it by reference and first point its counting at the request's `result.stats`. At construction time there is no request yet, so the state keeps a spare `AllocationStats` member to hand in. It is only a placeholder, and every solve retargets the counting before doing any work. The other option would be to keep building per request and only pool the buffers. That spreads the ownership around for no gain, since the model already defines the object's lifetime.

Ordering on a model change matters. `NodeProblems` holds a reference to the `VesselModel`. Assigning a new `shared_ptr` may destroy the old model while the old problems still refer to it. So I reset `problems` first, then replace the model, then build the new problems against `*s.model` and `s.settings`. Copies of the state need the same care. The default copy cannot work because `unique_ptr` is not copyable. Even if it were, sharing one object would tie a copy to the original's settings and buffers. So the copy constructor copies the plain members, shares the model, and builds fresh problems bound to its own `settings` and `unused`. Assignment would need the same rebinding, and nothing appears to need it, so I delete it. I should still check that nothing in the allocator assigns states. A copy made from a state without a model keeps `problems` null, which matches the `!s.model` check in `allocate`.

The evaluator signature gains a threshold argument. The power evaluator in `solveStages` forwards it to `problems.power`, which can then end a node as bounded once its dual bound reaches a small share above the threshold. The stage-3 force-residual evaluator takes the argument and ignores it. Residual nodes carry no multipliers and stay exact, so the search behaves there as it did before. Other callers of `searchSectors` or of `NodeEvaluator`, such as tests with hand-written evaluators, probably need the extra parameter too, and I need to find them.

Reuse raises one risk: state left in the problems from one request leaking into the next. `setInequalities` rewrites the inequalities and now the side runs. I still need to confirm that `universeToLocal_` entries from the previous choice set are cleared before new ones are written. Otherwise stale positions would give wrong warm-start mappings.

Tests should check three things. Repeated requests on one allocator give the same allocations and the same per-request stats as a fresh allocator, so counts don't accumulate across calls. A copied allocator solves correctly after the original is destroyed or reconfigured. Changing the ship structure mid-sequence rebuilds cleanly, and solving after the change matches a new allocator built for the new ship.